When the server is started and something waits for its port to answer and then immediately sends a termination signal, the process can be killed outright instead of shutting down cleanly. A signal that arrives right after the port opens should always close the server gracefully.

Today Start sets the port and calls StartActionExecute first. It returns 1 if the server socket is not active. Only after that does it call InstallSignalHandlers and hook the QSocketNotifier on SignalPipe[0] to CloseWithoutQuestion. That leaves a window: the port already answers, so a supervisor or test that polls the port and then sends the signal can get there before the handler is in place. The default disposition then kills the process, skipping the clean close.

The fix is to reorder: install the handlers and the notifier first, then start listening. I'd rather not add any sync or retry on the sender's side. The handler needs nothing from the listening socket; it only needs Form, which already exists. One edge case is a start that fails after the handlers are installed. We still return 1, and the notifier is parented to Form, so it gets cleaned up with it. A test should start the server, wait for the port, send the signal at once, and check for an orderly shutdown and exit code.